The resultant load calculator window has no way to copy its figures. A user who wants the wire load, the two wrap angles and the computed results in a report or an email has to retype them by hand. The window should offer a Copy Results action, as the other calculator windows are getting. It should put the window's caption, the inputs and the results on the clipboard as plain text, exactly as the window shows them. While no valid result is displayed, it should copy only the inputs and say there is no result yet.

Today frmDeflect has a constructor that wires up txtWire, txtWrapMax, txtWrapMin and cmdCompute, and it sets the tab order, but nothing turns what is on screen into text. The other calculators (pin calc, XY sim, signal loss, the weight forms) are each gaining a summary() built with the shared Summary helper and registered through offerCopyResults. I'll do the same here so the behaviour and format stay uniform. I'll take captions from the existing labels by object name (lblWireLoad, lblMaxWrap, Label4, and for the min/max results lblMaxRes or lblMinRes paired with Label14 or Label15). That way the copied text matches the window's wording. I'll read results with wholeText so they come in the user's number format, not recomputed.

The tricky part is deciding whether results count. Pin calc uses a run counter, but here an edit hides the result labels and an error can leave them empty. So I'll treat results as present only when lblResMax is visible to the form and its text is non-empty, and otherwise fall back to noResultYet. After the two labelled fields, lblResAvg, lblPercentLoad, lblAvgWrapAng and lblOpError go in as plain lines, since they already carry their own wording. A test should enter inputs, press cmdCompute and compare the clipboard text. It should also check that a fresh window, or one edited after computing, yields only the inputs plus the no-result marker.